In the till's sale window, recalling a suspended sale while goods are rung up and not yet stored simply replaces them. 新单 and 关闭 (button, key or title bar) do the same. One stray action loses the customer's whole basket with no warning. Each of these actions should first ask whether to drop the unsaved sale. Answering no keeps the sale untouched with the code box ready for the next scan. Answering yes proceeds as today. Tests should cover all these paths.

TForm9 currently drops the open lines with no question. SpeedButton5Click clears the customer and lines, SpeedButton4Click just calls close(), and RecallSuspendedSale opens the suspended rows over whatever is in ClientDataSet1. The only existing guard is in Edit9Change, which asks before a card change clears the sale. It tests SpeedButton1's enabled state and the dataset directly. I want one guard, MayDropSale, built on a shared HoldsUnsavedGoods predicate that Edit9Change also uses so they stay consistent. It returns true when there is nothing to lose or the cashier answers yes. On no it puts the focus on Edit10 and returns false. New sale and recall call it first. For closing I override closeEvent rather than only guarding SpeedButton4Click, because the title bar and Alt+F4 bypass the button. 关闭 goes through close() anyway, so a single check covers all three without asking twice.

For the recall test: open the sale window, ring 1003, park it with Page Up, then ring 1001 so there is an unsaved sale. Double-click the first suspended entry and answer. The capture must show exactly one question, the drop-unsaved text. With no, the lines stay 可乐. With yes, they become the recalled 芬达. The sale-window tests cover 新单 and 关闭 by click, by key and by window close, checking the question flags, visibility, customer and record count.